When a run ends, the harness can say how many frames arrived, but not when the first one came relative to the library's Start call: before it was called, while it was running, or only after it returned. That matters for understanding a device that streams before being told to, or only once Start is done. A timing report should be able to ask whether Start was called, at which tick, and how many frames had been counted at its call and at its return. It should also be able to complain about a held frame store in the same words the save uses.

Right now the run outcome only remembers that Start was called and the tick it happened at: noteStartCalled stores g_start_called_ms and then raises g_start_called. Nothing is recorded when Start returns, and nobody outside can read those values. The frame counter g_frame_count is already shared, so the cheapest way to place the first frame against Start is to snapshot it at two points. One snapshot goes in at the call, and one right after callLibraryOr for Start gives its result. If the count is already above zero at the call, frames came before. If it rises between the two snapshots, they came during Start. Otherwise they came after.

I will add g_frames_at_start_call, stored in noteStartCalled before g_start_called is raised. That way a reader that sees the flag also sees that count. I will also add g_frames_at_start_return, which noteStartReturned sets. The return count needs a value for "not returned yet", because Start may hang or the run may end early while it is inside the library. Zero would be misread as "returned with no frames", so I use kNotReturned as -1. The accessor startCall hands back the tick and both counts and returns the flag. It loads the flag last, so a reader can ignore the other values when it is false. resetRunOutcome has to put both back: the call count to 0 and the return count to kNotReturned. If it does not, tests that reuse the process leak state from one run to the next.

The new timing report will also read the frame store under its lock, and it can hit the same library thread holding that lock. Rather than copy the error message, I am moving the text from saveWhatArrived into reportFrameStoreHeld. It takes what the harness was doing and keeps the wording, with "saving the files" passed in by the save path.

Tests should pin down several things. After a reset, startCall reports false, 0 and -1. Frames counted before noteStartCalled show up in the call count. The return count stays -1 until noteStartReturned runs. The saved-files error text reads exactly as it did before.